The main window's menu commands for changing the active account set, editing options, backing up the account set, and restoring a backup do nothing right now. No dialog is wired to them. Users need these commands to work, and switching account sets needs care. If the switch logs in, the window should treat the account set as changed. If it fails, the program has to close, because the session is left unusable. If the user backs out, nothing should change.

At the moment registerForms hooks only a few dialog keys to the main window. XT_ReLogin is one of them, and it maps the dialog's exec() result to an outcome through outcomeOf. The keys XT_ChangeZT, XT_Option, XT_Backup and XT_Restore have no registration, so those commands probably do nothing. The Options, Backup and Restore dialogs behave like the existing ones: they accept or they cancel. So I can build each one with dm and &window as its parent and pass exec() to outcomeOf, the same way XT_ReLogin does.

Changing the account set needs more than that. An accepted or rejected code can't tell a successful login apart from an attempt that broke the current connection. ChangeAccountSetDialog exposes outcome(), which returns a SwitchOutcome, so I'll add a small switchOutcome helper. LoggedIn maps to DialogOutcome::AccountSetChanged. Failed maps to ProgramMustClose. NotTried maps to Cancelled. I keep the switch exhaustive with no default, so the compiler warns if someone adds a new SwitchOutcome value. The Cancelled return sits after the switch so every path returns something. The dialog also gets openRegistryDialog(dm), which lets the user open the account-set registry from inside it, just as the login flow does.

All the lambdas capture window and dm by reference. That relies on both outliving the registrations, which is already true for the existing entries. A test should cover each of the three outcome mappings. It should also check that XT_ChangeZT, XT_Option, XT_Backup and XT_Restore are registered. The window's handling of AccountSetChanged and ProgramMustClose still needs a look to confirm it reloads the account set or quits as expected.